The Windows conformance program misses some things. After one platform's DLL is unregistered, the kept phase checks the remaining DLL's class servers and type library, but not its default interfaces' registration. So unregistering the other platform could wipe the shared interface keys unnoticed. The marshaller is checked only under ProxyStubClsid32, not ProxyStubClsid. DllCanUnloadNow is checked only with all objects alive together, so one kind of object that fails to hold the module would pass. The header should also say that the unmasked phase now covers other rounding modes and flush-to-zero.

Today RegisteredPhase checks each class's CLSID keys and then, inline, its default interface's keys. It checks the interface name under the IID, the dual-interface marshaller under ProxyStubClsid32, and the TypeLib value and its Version. KeptPhase runs after the other platform's DLL has been unregistered. It only confirms that the other platform's library entry is gone, calls CheckLibrary, and checks each class's InprocServer32. Interface keys under HKCR\Interface are shared by both platforms' registrations. They are exactly what a careless unregistration of the 32-bit or 64-bit DLL would delete, and KeptPhase never looks at them. The header's claim that the kept registration is "whole" is therefore stronger than what the phase checks.

I'll move the interface checks into a CheckInterfaceKeys(const ClassFacts&) helper and call it from both phases. That keeps the two phases from drifting apart. The alternative is copying the four checks into KeptPhase, which the current inline block invites, but then the lists could diverge. In the helper I'll also check ProxyStubClsid. The 32 name is what COM reads on modern Windows, but a registration that writes one and not the other is incomplete, and both should carry {00020424-0000-0000-C000-000000000046}. That GUID moves into the helper, so RegisteredPhase no longer needs its local marshaler string. Its own check that the kernel's interface IID is left unregistered stays where it is.

ModulePhase creates the objects, runs the data-model checks, releases everything, and then expects DllCanUnloadNow to return S_OK. That only proves the lock count falls to zero in the end. It does not prove that each object holds the module on its own. Suppose a KeyedCollection forgot its module lock. Its DDDataModel would be alive at the same time, so the S_FALSE answer would mask the missing lock, and a host that released the model first could unload the DLL under a live collection.

So after the existing S_OK check, I'll add CheckEachObjectKeepsTheModule(module, canUnload), which goes through a small table of cases. Each case makes exactly one live object: a KernelInformation instance, a DDDataModel instance, and a collection from GetCompilerAttrs. In the collection case the model is a local of the maker lambda, so it is released before the collection is returned. The check then expects S_FALSE while only that object lives and S_OK once the pointer is nulled. The makers are capture-less lambdas that use RETURN_IF_FAILED and then QueryInterface to IUnknown, so one loop handles all of them. If making fails, CheckHr reports it and the unload checks for that case are skipped, rather than producing misleading lines. The picture is OLE's own object on Windows, so it has nothing of ours to hold. I'll note that in the comment instead of testing it. These checks must run after the module's earlier objects are released, or the baseline would not be zero. The server-lock section that follows expects the same clean state, and each case ends at S_OK, so the order holds.

The header comment needs two updates. The kept-DLL line should say the interfaces' registration is included. The unmasked-DLL line should mention the new coverage: the scaled trim's arithmetic and the rounding of the kernel's numbers giving the same answers in other rounding modes and with flush-to-zero or denormals-are-zero. That coverage comes from the shared caller-environment helpers used by the unmasked phase and the unit tests, alongside the FloatScope work in the scaling code.

What the new checks should pin down: every class's interface keys, both proxy-stub names included, survive the other platform's unregistration. And each object kind, alone, keeps DllCanUnloadNow at S_FALSE until it is released. Every check still prints its own line, so the final count grows with these.